The unattended history export lists every send with its reader, story, time, outcome, code and reply, but it says nothing about whether or how each reader agreed to receive mail. Readers now have consent records (typed in by hand or from a CSV import, with a time and detail), and whoever audits the export needs to see them alongside the sends. Each reader's newest consent should appear in the same CSV before that reader's entries. Readers without a record should be marked plainly as having none. When the export asks for one reader, that reader's consent should always be shown, even with no sends.

Today `UnattendedRun::history` writes the header, then streams `HistoryStore::forEach` rows filtered by the optional reader and `since`, formatting times with a local `csvTime` helper. Consent is never looked at. I want to add consent without changing the CSV's columns, so a consent line reuses them. It has the reader id, an empty story, the time given, an outcome of "同意: " plus the source text, and the detail in the reply column through `csvField`. A missing record becomes "同意: 記録なし" with the other fields empty.

There are two modes. With a single reader, I look up `newest(*reader)` once and write its row before the loop, so it appears even when the reader has no history or `since` filters every entry out. Without a reader, one query per reader inside the loop would be wasteful, so I fetch `newestOfEach()` into a map up front. I keep a `std::set` of readers already shown and write a reader's consent the first time one of its entries comes through. If `forEach` doesn't group entries by reader, which still needs a look, the consent line still precedes that reader's first entry and never repeats. In the all-readers mode, a reader with no entries in range gets no consent line, and I accept that. The consent row ignores `since`, so a consent given before the cutoff still shows.

The consent row needs the same "YYYY/MM/DD HH:MM:SS" text as entries. Instead of keeping `csvTime` private here, I use `DateStamp::displayText`, which the date class gains, and drop the local helper. The entry times keep the same format. The source text goes through `Sjis::toUtf8` like the outcome does. The detail can be a file path from a CSV import, so it must be quoted.

Tests should pin four things. First, a single reader with no consent and no history still yields its "記録なし" line. Second, a single reader's consent line carries the source, time and quoted detail. Third, in the all-readers mode each reader's consent comes just before its first entry and only once. Fourth, entry rows keep their existing time format.